The description-checking code does not compile cleanly under every compiler we target. The unknown-setting check and the description parser trip errors or warnings on stricter toolchains. The build should succeed without diagnostics there, and rejecting unknown settings should behave exactly as it does now.

In Node::OnlyMembers I loop over value_->items() with a structured binding, [key, value], and then capture key by reference in the lambda passed to std::none_of. Capturing a structured binding in a lambda is only allowed from C++20 on, so clang in C++17 mode probably rejects it. The unused value binding may also draw a warning. Binding each item and taking item.key() into a named const std::string& avoids both problems. It keeps the comparison against each known name and the error path, path_ + "." + key or the bare key when path_ is empty, with the "no such setting here" message.

In ParseDescription the local using json = nlohmann::ordered_json alias is probably unused or duplicates an alias at an outer scope, which stricter warning flags report. I still need to check that nothing in the function depends on the local alias before I drop it. Existing tests of unknown-key rejection, checking the dotted path in the error, should pass unchanged.